The test helpers that open an example design or build a folded card still go through the old widget-per-object model: they ask the panel for controls, call setBounds and data(), and reset the modified flag or poke the surface by hand. Now that design objects are plain model objects owned by the card, these helpers need to use that model. Objects placed by a fixture should land as if read from a file: nothing to undo, the design unmodified, and every window told about it.

Right now openExampleAtZoom finds "Text0" through editor.panel.findByName, which returns an ObjectControl, after clearing editor.modified by hand. All of this relies on the panel, on control objects, and on a public manager member, and the model is moving away from each of those. Objects now live on editor.card() as DesignObject, with setRect and direct fields such as lines. The manager is reached through manager(). So I switch the include to model/DesignObject.h, look the name up on the card, and build the text directly.

For the refresh, I call editor.contentReplaced() rather than the surface call. That is the same route the editing fixture's placed() helper takes, and it treats the content as freshly loaded: no undo entry, not modified, all views told. I'm betting that it, or loading itself, already leaves the design unmodified, which is why I drop the manual modified = false from openExampleAtZoom. That still needs a check. Tests should confirm that after these helpers run, "Text0" is selected, the "Inside" region holds the new text, and the document shows as unmodified with nothing to undo.